On Windows, the launcher cannot write again in place to a file that carries the read-only attribute. A file copied from a disc, or one ticked "Read-only" in Explorer, makes opening it for writing fail with access denied. Truncating it or rewriting it through the output and new-file paths then breaks. The attribute says nothing about the launcher's own files, so such a file should be written like any other. Test runs under Wine, which lets root open these files, should refuse such an open as Windows does.

Today `clear_read_only_at` lives in the anonymous namespace. Only the replacing rename uses it, to take the attribute off a read-only target and try the rename again. `open_native` returns the handle NtCreateFile gives with no further check. So when `open_for_writing` opens an existing read-only file with FILE_WRITE_DATA, Windows denies it and the error goes straight to the caller. I will move `clear_read_only_at` out of the anonymous namespace and declare it in the header, so the writing open can use it. When the open fails with ERROR_ACCESS_DENIED and the attribute was there and is now cleared, it retries the open once. Clearing it up front on every open would touch attributes for no reason. Retrying only when `clear_read_only_at` reports a change also keeps a real permission denial from looping. The helper opens with FILE_OPEN and no reparse following, and it closes its handle before the retry, because a handle still open would block the later open.

The harder part is testing. Wine lets root open a read-only file for writing, so a test under Wine would pass without the fix. In checked builds `open_native` will therefore call `check_read_only_open` on every handle it returns. That check refuses a handle granted FILE_WRITE_DATA or FILE_APPEND_DATA on a file whose attributes hold FILE_ATTRIBUTE_READONLY and not FILE_ATTRIBUTE_DIRECTORY, as Windows would. The open in `clear_read_only_at` asks only for attribute access, so the check does not block it. The tests should pin down that OutputFile::open with Truncate and NewFile::create_or_truncate both write to a read-only file under a subfolder.